NTP packets that carry extension fields (RFC 7822) between the 48-byte header and the authenticator are not understood today. The authenticator is read as if it sat right after the header. Such packets should be accepted, their key id and code found after the extension fields, and the code checked over everything before it.

Today AuthenticatorOf treats anything after the 48-byte header as the key id followed by the code. It sets `present` as soon as more than the header arrives. IsNtpPacketSize accepts only 48, 52, 68, 72 or 84 bytes, so a packet with extension fields either fails the size check or has its first extension field read as a key id. I want the authenticator located after any extension fields. I will parse those in a new ntp_extension_fields.h, not special-case sizes further, because lengths vary. The size check becomes the header, the header plus 4, or header + 16 and up in words of 4 bytes.

`present` now means a key id was actually received. A new `covered` records how many bytes the code covers, so the MAC is computed over the header and extensions rather than a fixed 48. When what follows the header is not well formed, the packet has no authenticator. Callers that hash over the header probably need a look. Tests should cover a crypto-NAK, header plus extensions with no MAC, extensions then a MAC, and malformed trailing bytes.